When a dictionary command in the command-line tool fails, it prints its JSON result and exits non-zero, but gives no message saying why. That leaves a person, or a script reading standard error, to decode result numbers. Each failure should end with a plain message naming the word or the file and the reason: not in the dictionary, already there, not suitable, sound-linked, a damaged file, a failed walk, or a failed check. The JSON result should still be available. Importing from a folder or a missing file reports nothing useful today, and an import that stops partway through the list can look complete. Both should be clear failures.

Each command here returns an int. `exitFor` turns a `DictResult` into an exit status: `kFileError` maps to `Exit::kUnusable`, anything in the success list to `kOk`, and everything else to `kNotSuccess`. The command always prints its JSON first, so a failing `add` or `find` leaves only `{"result": N}` and a status behind. `walk` does the same with `failed`, and `check` with `ok: false`. The only human-readable failures are the few places that already throw `CommandError`.

I want a failure to travel as a `CommandError` carrying both the message and the JSON object, rather than as a returned code. That is why the commands become `void`. Success prints; failure throws with `out` attached. I'm replacing `exitFor` with a `finish` that takes the word and what result 0 means for that command, because "not in the dictionary" fits find, amend, remove and status, while add needs "not added". The alternative, keeping int returns and writing a message before returning, would spread message-printing across every command and keep two failure paths. `finish` switches on `kFileError` (exit 2, naming the dictionary path), `kNotFound`, `kNotSuitable`, `kAlreadyThere` and `kSoundLinked`. Any other code falls back to the word plus the number, so a result I haven't thought of still produces a message. `resultObject` moves up so `finish` can follow it. The literal "not a working dictionary" and the other texts move into a CLI strings header.

Import needs more than a message. `std::ifstream` on a directory can open and then read nothing, so the import would report zero of everything and succeed. I check `is_directory` first. For a missing or unreadable file I use `testFileExists` so the message gives the real file error, put on one line with `oneLine`. I also record whether the loop reached end of file without `bad()`. A read that stops early fails with exit 2 and keeps the partial counts in the JSON. Import errors now exit 2 instead of 1, since they mean the dictionary misbehaved, not that a word was refused. `check` fails with exit 1 and its first problem, if there is one. `walk` fails with exit 2.

`afterChange` currently invalidates word files whenever the dictionary is a working one. I'm switching it to `ctx.changesFolderDictionary()`, so word lists are only invalidated when the change hits the folder's own dictionary. A working dictionary passed from somewhere else with `--dictionary` then leaves the folder's lists alone. I still need to confirm that Context method's meaning.

Other parts have to follow. The dispatcher has to accept `void` commands. `CommandError` needs a constructor that takes the JSON object, and the top level has to print that object along with the message. The list, history and startup commands are being moved to the same pattern, so the command table's function type changes for all of them together. Every new message constant has to exist in the CLI strings header.

Tests should pin the exit status, the message on standard error and the JSON for each result. Find on a missing word should exit 1 with "not in the dictionary" text. Add on an existing word should give the already-there message. A file error should exit 2 and name the path. Import of a directory and of a nonexistent file should exit 2 with their messages. Import with faults should exit 2 with the count. A failed check should exit 1 with its first problem. Success cases should still print the same JSON and exit 0.